The upload code handles a failed attempt and reads local files in several places, each with its own copy. The copies have drifted. A whole-file rehash does not let a pending Ctrl-C through when a read is interrupted. The recorded last error is set at a different point in the part upload than in the single upload. Every early exit has to remember to close the descriptor by hand. I want one behaviour for all of these paths: the same retry decision, the same reading and interrupt handling, and the same closing of files, so a fix in one place reaches every upload path.

Today `sha256_region_b64` opens the file itself and loops over `pread` in blocks of up to 8 MiB. On `EINTR` it takes the GIL and runs `PyErr_CheckSignals`, and if that fails it closes the descriptor and throws. On any other failure it records `errno` and breaks, and it closes the descriptor by hand on each path out. `read_part` and `rehash_file` in the multipart code have near-identical loops. `rehash_file` uses plain `read` and retries `EINTR` without ever checking signals, so an interrupt cannot get out of a long rehash that way. The retry handling after a failed PUT has the same problem: `put_part_bytes` and `upload_blob_single` each scrub the URLs and check cancellation. Each then tries a remint on an expired URL, tests for a transient error and sleeps with backoff. They differ only in small ways. The part upload also retries on `RuntimeError`, and it sets `last_exc` after the cancellation check instead of before.

I'll put the shared pieces in this file, next to `upload_attempts`. The first is a small owner of a read-only descriptor. It opens with `O_RDONLY | O_CLOEXEC`, keeps `errno` if the open fails, and closes in its destructor. The second reads at an offset: it loops on `pread` until it has the requested length or reaches end of file, lets signals through on `EINTR`, and returns -1 with `err` set on a hard error. The third handles a failed attempt. It takes the caught error and a flag for whether `RuntimeError` counts as retryable, and reports whether the caller should go round again. It updates `url` in place when a remint succeeds. Callers keep their own `throw`, so the original error propagates unchanged.

One alternative is to make every call site use the region hasher. That doesn't fit, because `read_part` fills a Python bytes buffer and `rehash_file` must check `a.stop` between blocks. A plain read-at-offset primitive serves all three. The descriptor owner matters mostly for the throw out of the signal check. With the destructor, the descriptor closes during unwinding without each caller repeating `::close`. The close happens while the GIL is released, which is fine for a system call.

Edge cases follow. A negative offset must still give `EINVAL` before any read. The region buffer is sized from `length` clamped to zero and to the block size, as before. With the new primitive, a short read inside a block no longer ends the loop iteration early. End of file still stops the loop with no error. `rehash_file` now tracks its own position, because `pread` does not move the file offset. In the shared failure handler, `last_exc` is now set before the cancellation check in both callers. Backoff goes through `call_long` like the other Python calls.

Beyond this file, the declarations probably need to go into the shared header. `upload_blob_single` passes `false` for runtime errors. `put_part_bytes` should pass `true` to keep its current behaviour. The two read sites in the multipart code switch to the helpers.

Tests should pin several things. The region hash should match on a normal file, and the same `OSError` should appear for a missing file and for a negative offset. A `KeyboardInterrupt` raised during an interrupted read should propagate from `rehash_file` as well. Descriptors should not leak after errors or interrupts. A `RuntimeError` should be retried up to `upload_attempts()` for a part PUT but not for a single-blob PUT. An expired URL should trigger exactly one remint per failure. Cancellation should stop retries immediately.